When one of the teacher window's built-in pictures (background, book page, workshop) is missing or damaged, the window stops building at that picture, so later controls never exist and the window cannot be used or left properly. Book pages and the counting window also stop building at a bad picture. The wanted behaviour is one French error naming the picture, with the window built in full around it: every other control shows and works, and "Retorn al llibre" closes it. The book should keep turning afterwards. Tests should cover each of these pictures damaged in every way.

Today `TForm4::construitcontroles` loads each picture through `ChargeImage(..., SiEchec::Interrompre, ...)`. The book pages (`remplissage`, `afficherep`, `affichegrivbar`) and the counting window (`creationpastill`, `creationimages`, `gommegomet`, `sortie`) use the same policy. A bad picture therefore ends the building right there, and every control after it is never made. The counting test even accepts this, with its "the building stopped there" clause that allows `imagesortie` to be null.

`ChargeImage` already reports the French error once and leaves the picture empty, so the choice between stopping and going on is only the `SiEchec` flag. I am switching every one of these calls to `SiEchec::Continuer`. I prefer that to guarding each caller, because the policy is already a parameter and the error text stays in one place. In the counting test, `imagesortie` must now always exist, and it is empty only when `icoextfr.jpg` is the missing picture.

Testing the teacher window is the hard part. Its pictures are compiled in as `:/enseignant/fond.jpg`, `pagelivre.jpg` and `atelier.jpg`, so the existing approach of damaging a copy in the bench's data folder cannot reach them. I could add a path override to the production loader, but I would rather not put a test hook there.

My plan is a small RAII helper. It first reads the three originals while they are still registered. It then writes them to a `QTemporaryDir`, damaging the chosen one with `Octets`, or leaving it out of the .qrc entirely for `Absent`. It runs the `rcc` tool with `--binary --no-compress` so the bytes stay exactly as written. Next it takes the compiled resource out with `Q_CLEANUP_RESOURCE` and registers the new .rcc at the root, since the prefix is in the file. Last it calls `OublierImages()`, which probably drops cached pictures. The destructor undoes all of this. Qt's init and cleanup macros must sit outside any namespace, so two small free functions wrap them. The path to `rcc` comes from an `RCC` macro, which the build still has to define for this test.

The fixture pieces, including `Abimage`, `Octets`, `FenetresAbimees`, `CasImage` and `ChaqueAbimage`, plus a naming helper for parameterised cases, move to a header shared with the counting test. I also generalise the menu helper so it can click a bare item of the bar, such as "Tria del llibre" or "Retorn al llibre", as well as a drop-down entry. One thing still needs checking: `UneErreurSur` builds the expected path from the bench folder. For a resource name it has to accept the resource path itself.

The new test runs each of the three pictures with each of the four kinds of damage. It should pin down that the window opens and that `Image1` to `Image3`, `Label1`, `Label2`, `infononchoix`, `choixlivre`, `Memo1` and `finselec` are all built, with `Image1` visible. After "Produccions dels nens i nenes", both labels and both work pictures must be visible, and only the damaged picture may be empty. After "Tria del llibre", the choice controls must show. "Retorn al llibre" must close the window and clear `Form4`. The error count is checked once the helper is out of scope and the real resources are back. Exactly one error must name the picture, and the book must still reach pages 4 and 5 with no further errors.